Undo in the part editor can lose the state the user has just undone to. If I undo and then type something before the editor's next periodic snapshot, a later undo does not bring me back to the text I had undone to: it skips past it, and if I had undone all the way to the oldest state, that state is gone and nothing can be undone at all. Undo should always be able to return to the state it last restored, including the very first one, however quickly the next edit follows.

Today `TUndoHistory::UndoLastChange` drops the top entry when it equals the current text, then takes the next entry, deletes it from the stack and returns it. The restored text leaves the history, and the code relies on the next tick's `TakeUndoSnapshot` to push it back. That only works when the tick sees the restored text. If the user edits first, the tick pushes the edit on top of the entry below the restored one, so the restored state is lost. Undoing to the oldest entry leaves the stack empty, so an edit before the tick becomes the only entry and `CanUndo` is false.

The fix is to leave the restored text on the stack as the new top. The next tick then finds it there and, probably because `TakeUndoSnapshot` ignores a text equal to the top, pushes nothing. An edit made before the tick is pushed above it, and an undo comes back to it. Undoing again still works: the current text matches the top, so the top is dropped and the entry below is returned. At the oldest state the depth stays 1, so `CanUndo` is false. This keeps the state the user is back at on the stack.

Keeping the top has one catch. `TPartEditor::UndoLastChange` loads the restored text through `LoadDataText`, and loading may write the text back differently from how it was stored. If the top keeps the stored form, the next tick sees a mismatch and pushes a near-duplicate, and the following undo would seem to do nothing. So the history needs a way to replace its top with what the editor actually holds after loading, and the editor calls it with `UndoStateText()` right after the load. The header comment on `UndoLastChange` also needs rewriting, since it currently says the restored text leaves the stack. What counts as saved stays unchanged.

The tests need to pin down the new depths: 1 after undoing to the start, with no push on the next tick, and 2 after an undo made before the tick, followed by a second undo that still reaches "a". A new test should edit right after an undo and check it returns to the state undone to, then do the same at the oldest state and check it returns to "start" and `CanUndo` is false.